When the legend dialog loads a legenda.rtf file, any text marked hidden in the RTF still appears in the dialog. A reader of that document would never see it. The legend box should show only what a reader sees, so that hidden notes stay out of view.

Right now TCaixaLegenda resolves legenda.rtf case-insensitively and reads its bytes. It passes rtf::ReadRichOrPlain's result straight to rtf::ToTextDocument, so every run ends up in ExibeLegenda, including runs whose format.hidden is set (the \v group). I could teach ToTextDocument to skip hidden runs. It is probably shared with other views, though, and some of those may need hidden text kept, so I don't want to change its behaviour for everyone. Instead I keep the parsed rtf::Document in a local and erase_if the hidden runs from each paragraph's runs before converting it. This is a dialog-specific choice, and a comment records why.

Edge cases: if a paragraph becomes empty, it still stays as a paragraph, which probably renders as a blank line. A hidden run that sits between visible runs is dropped with no separator added. The case-insensitive load test should embed "{\v a hidden note }" inside "HFE = gain" and still expect exactly "Symbols" and "HFE = gain".